Two windows, the main form and the live-data form, handle file drops with identical copied code: check the dropped URL, accept it, then defer opening until the drop finishes so the source program isn't blocked. The duplication should go, with each window keeping only its own way of opening the file.

Right now both TfrmMain and TfrmLiveData do the same thing in dragEnterEvent. They call DroppedFile on the mime data and accept the proposed action if a path comes back. Their dropEvent bodies also repeat each other. Each pulls the path and returns early if it is empty. Otherwise it accepts, then posts a zero-delay QTimer::singleShot bound to this that calls OpenLog or OpenDroppedFile. The delay exists so a long read, or a question shown along the way, does not hold up the program the file came from.

I'll put the shared steps next to DroppedFile. One helper checks the event and accepts it, returning the path. A second one also queues the open callback on a zero timer tied to a context object. Because the timer is tied to the context, the call is dropped if the window is destroyed first. An empty path must still leave the event unaccepted and schedule nothing. QDragEnterEvent derives from QDropEvent, so both handlers can pass their event to the first helper. The header needs declarations for both helpers. The forms' own QTimer includes may no longer be needed and are worth checking. A test should cover three things. A single local file is accepted and opened only after the event returns. Several URLs, or a non-local one, are ignored. Nothing runs if the context dies before the timer fires.